Today a private RSA key hands out whatever the CRT arithmetic produces, and a full-form key is accepted even when its stored dP, dQ or qInv do not match its primes (only qInv at or above p is refused). One flipped bit in those values, or a fault during the computation, yields results that are right modulo one prime only, and such results must never leave the key. Loading should refuse full forms whose CRT values are not what p and q give. Every private result, from raw operations, signing and single or batched decapsulation, should be confirmed before use and fail otherwise.

Right now `load` reads a full private form and checks only that n equals p * q, that values are odd and at least 3, that an inverse exists, that qInv is below p, and that the size is at most 4096 bits. It trusts dP, dQ and qInv as stored. `privateOperation` splits the input with `splitBase`, raises each half with its CRT exponent, recombines with `joinHalves`, and returns the result with no further check. The header says the operation runs in constant time, but nothing says the result is correct.

I have two independent layers to add. The first is at load time. `checkStoredValues` recomputes dP, dQ and qInv from p and q and compares them with the stored ones. The comparison goes through a `sameValue` helper with no early exit, because these values are secret. This check replaces the old "qInv below p" rule, since a qInv that matches exactly is below p already. I will pull the q-mod-p reduction and the inverse test out of `deriveFromPrimes` into small helpers so the load check can reuse them. The second layer is `confirmPrivate`. It raises each private result to 65537 mod n and compares the outcome with the input. On a mismatch it wipes the result to zero and reports failure. Signing, decapsulation and the batched path all go through it. I also considered checking only the stored values at load. That would miss faults that happen during the arithmetic itself. The public exponent is small, so confirming every result is cheap.

The load check makes the runtime check hard to reach in a test. For that I am adding `acceptDamagedCrtValues`, an atomic flag that lets full forms loaded afterwards skip the stored-value check. It must be documented as a test hook, and tests must switch it off again in TearDown.

Some edge cases need care. 0 and 1 are their own results under any exponent, so a damaged key still returns them correctly. The test should expect exactly that and not treat it as a bug. On failure the output must be zero, not the partial value. The header text has to be updated in three places: the file overview, the refusal list of `load`, and the comment on `privateOperation`. Any caller that depends on `privateOperation` always succeeding for an in-range x probably needs a look.

The tests should cover several things. Flipping bits at several offsets in each of dP, dQ and qInv must make `load` fail, leave the key invalid, and make `signMessage` return empty. Then, with the hook on and dP damaged, a set of checks should hold. `sign` returns empty while the good key still signs. `privateOperation` on 12345 returns false and leaves `out` at zero. Single decapsulation returns empty. `decapsulateBatch` over nine ciphertexts, which is a full batch of eight lanes plus a remainder of one, returns only empty secrets. All of this should run on both the detected and the portable arithmetic paths.